When the IVP communication file passes the writer's own checks but would be rejected by the published schema, the run still gives it its final name and treats it as good. One example is an AnnoImposta of 2100. Such a file should stay as .incompleto, the run should end in error, and the message should say which schema was not met, plus the element, value and line.

Today chiudiFileRun closes the file and adds the writer's error count to oiErrore. Only a whole file with no errors takes its final name. avvisaFileDaNonTrasmettere then explains a leftover file as either "è incompleto" or "contiene valori errati". The writer never checks the result against the schema, so a value its own rules allow slips through. That is how a year of 2100 reaches a final file. I want the schema check to be the last gate. It should run only if the file closed and the writer found no errors, because the writer's own messages name the value to fix and are more useful. A rejection must also stop the rename and raise oiErrore. I still need to confirm how VerificaSchema feeds into Errori or the naming decision.

The warning needs a separate branch for a schema rejection. It names the schema (NomeSchemaFile), the schema error text (ErroreSchema) and says the file "non deve essere inviato". It keeps the same "È stato lasciato come …" tail as the other warnings, so I will build that tail once. The test uses year 2100 with one module and answers every dialog. It should pin down the exact text of the three dialogs, oiErrore equal to 1, no final file, and an .incompleto file that still ends with the closing Fornitura tag. That last point shows the file was fully written, not cut short.